With the libftdi1 backend, the device listing carries no serial numbers. Station results and the run log therefore record an empty serial for every adapter, which makes it impossible to tell adapters apart. Each adapter's real serial should appear, taken from its own EEPROM when the listing lacks one.

Today the serial comes only from listedInfo(deviceIndex).serial. In station mode the worker's info carries the serial, and in single runs the log record copies info.serial. With libftdi1 that field is empty, so nothing meaningful reaches the JSON or the log. The adapter itself knows its serial, because it is stored in the EEPROM. I can read it through adapters_->ReadEepromImage on the open handle and interpret it with JudgeAdapterEeprom, passing the chip derived from opened_->type. I do this in Session right after a successful open(), and only when a caller has asked for it. Reading the EEPROM costs an extra round-trip, so ordinary commands without a log should not pay for it. The listing still wins when it has a serial, and a failed EEPROM read just leaves the serial empty.

Callers opt in. Station workers always want the serial, and RunSingle wants it only when logging. Each caller falls back to adapterSerial() only if its own listed serial is empty. While touching RunWorker, I also capture stopRequested before finish() runs, so a command that had already failed keeps its own reason. The station test with four libftdi1 adapters, one of them pulled out, should confirm that the collected serials are exactly OMB00001 through OMB00004.